The root finder stalls or gives inaccurate answers when a polynomial has a cluster of very small roots. An example is (z^2 - 1e-220)(z - 1), whose pair of roots has modulus about 1e-110. Near such a cluster P and P' are tiny, and the Newton step loses its digits. The tiny roots should be found to full relative accuracy, just as the far-away roots already are.

Right now `divide` computes a / b as (a conj b) / |b|^2. It falls back to rescaling b to modulus about 1 only when |b|^2 is below DBL_MIN or above DBL_MAX, or when the quotient is not finite. That fallback covers far-away points, where |b|^2 overflows. Near a cluster of tiny roots the case is different. |b|^2 can still be in range while the products ar*br and ai*bi are already subnormal. They lose digits before the division happens. The quotient is finite, so it is accepted, the Newton step is corrupted, and the approximations stall.

My fix is to also check the size of the products, estimated as max(|ar|,|ai|) times max(|br|,|bi|). The check uses a floor of DBL_MIN / DBL_EPSILON. Below that floor the smaller products have probably lost digits. When the estimate is under the floor, the code goes on to the existing scaled path. The exception is a exactly zero, because then the quotient is exactly 0 and rescaling gains nothing. The non-finite input and s == 0 guards stay in place after the new check. A test should solve (z^2 - 1e-220)(z - 1) and require rc 1. The two small moduli should be within 1e-122 of 1e-110, and the unit root within 1e-15 of 1. The test needs `<algorithm>` for sorting the moduli.